The translate summary in the progress label is too long. It reads like "Translated: 5 names replaced, 5 names that no table knows", so it gets cut off in the label. The summary should be short enough to read in full, and it should tell the user that the unknown names are the ones underlined in the text.

ShowTranslateSummary builds a long sentence from lastReplaced_ and lastUnknown_. It picks "name" or "names" for each count with its own conditional. It then puts the text in lProgress, elided at the right to the label's contentsRect width, and sets the full text as the tooltip. Because the sentence is wordy, the elision often hides the unknown count, which is the part users most need. The phrase "that no table knows" also never ties the count to the underlines they can see in the editor.

I'll shorten the text to "Translated: %1 replaced, %2 unknown (underlined)". Dropping the noun also removes the singular/plural choice entirely, so the cases for 1 and for other counts read the same. I'll keep the elision and tooltip logic unchanged as a fallback for narrow widths. The UnknownMarksTest check on lProgress->toolTip() must be updated to expect "Translated: 5 replaced, 5 unknown (underlined)". Other tests or docs quoting the old wording probably need a look too.